Dialing through nmcli leaves zombie processes behind. Dial starts `nmcli connection up` and returns at once, which is right: the caller must not wait for the connection to come up. But if that nmcli is still running when the next dial starts or the component is destroyed, nothing ever collects it, and a defunct process stays in the process table for as long as the program runs. Every started dialer should be collected whenever it ends, without making Dial or the component's teardown wait for it.

Right now `NmcliDial` keeps the spawned pid in `dialer_` and calls `Reap()` at the start of each `Dial` and in the destructor. `Reap()` calls `waitpid` with `WNOHANG` once and then sets `dialer_` to -1 whatever the result. If nmcli has already exited, that collects it. If it is still running, which is likely because bringing up a connection takes a while, the call returns without collecting it and the pid is dropped. Nothing waits on it again, so when that nmcli exits it becomes a permanent zombie. The code only ever tracks the most recent dialer, so one missed poll is enough to lose it.

A blocking `waitpid` in the destructor or in the next `Dial` would stall the caller for as long as nmcli runs, which defeats the point of returning at once. Ignoring SIGCHLD or installing a handler would change child handling for the whole process and could break other code that waits on its own children. So I'll give each successful spawn a small detached thread that blocks in `waitpid` on that one pid and retries on EINTR. The thread captures only the pid, not the object, so it can safely outlive the component. With that in place, `dialer_`, `Reap()` and the explicit destructor are no longer needed. A spawn failure returns -1 and starts no thread. I still need to check whether anything else in the project calls `waitpid(-1, …)` or otherwise reaps children broadly, because that would race with these threads.

A test should put a stub `nmcli` that sleeps briefly first on PATH. It should then dial twice in quick succession, destroy the component, and check that Dial returns promptly. Once the stubs have ended, no defunct children of the test process should remain. It should also check that a failed spawn still returns -1.